The gunzip code has a stream-based entry point, GunzipStream, that takes std::istream and std::ostream. It also carries an abstract Input/Output layer with virtual calls that exists only to serve that entry point. GunzipStream should go, with its test, so that file-based decompression through GunzipFile is the only path left and the code stays small.

Today the decompressor reads through an abstract Input and writes through an abstract Output. There are two pairs of implementations: HandleInput/HandleOutput over Windows handles for GunzipFile, and StreamInput/StreamOutput over iostreams for GunzipStream. The header declares GunzipStream as decompressing "from the input's position to its end into the output". Its only check I know of is the test StreamStartsAtTheInputsPosition, which builds a Gzip payload with CryptoPP's Gzip behind a seven-byte prefix. I'll confirm nothing else calls GunzipStream. If nothing does, the interfaces add virtual dispatch and iostream includes for no benefit.

I'll remove GunzipStream, StreamInput and StreamOutput, drop the bases, and make HandleInput and HandleOutput plain classes. That probably means the shared inflate code becomes templated or takes them directly. The "reports a target that never took anything" note on Finish moves onto HandleOutput. While I'm touching HandleInput I'll open the file through OpenForSequentialRead from basalt/fs.h instead of a raw CreateFileW. The header loses its istream/ostream includes. The test file no longer needs cryptopp/gzip.h once the stream test is gone. The existing GunzipFile tests, such as FailureLeavesAnEmptiedTarget, must still pass unchanged, since they pin the behaviour that remains.